The shared press rows spell out the full help box text for Lumbrane and Zelcombe inline, as long Chinese strings pieced together with the questions address and, for Lumbrane, a padded "Program by Morrowfen" line. That copy can drift from the text the programs actually show. Other checks, such as the end-to-end driver, cannot take the expected help box from one authoritative place. The help press should be checked against each program's own help box, whatever that is, so the expected help text is defined once and not copied into the test rows.

Today kInverseRows and kDeterminantRows each begin with a kHelp row that holds a literal Box. That Box holds the whole help text, the questions address and a "使用说明" title, with Owner::kNone. These strings repeat the program's help text by hand. The Lumbrane copy even ends with a run of 37 spaces and a byline. If either program's text changes, the rows turn stale without any sign. The end-to-end driver in the other file also runs these same rows, and it now wants to look up the help box through the program. calc::LumbraneHelpBox and calc::ZelcombeHelpBox sit in its Program table and are reached through help_box.

So I am dropping the literal help boxes from the rows and letting a kHelp row carry no box at all. For that, PressRow::box gets a default member initializer, Box box = {}, so a three-field {"", "", kHelp} leaves it empty. I also update the comment: for kHelp, the box is the program's own help box. I could instead call the help-box functions inside the row tables. But that would tie press_cases.h to the program code at static-init time. Keeping the rows plain data and resolving help at the point of use is simpler and matches the driver's Shown(p, row).

What else has to change: every consumer of these rows must handle kHelp specially. The driver already does. The unit tests that walk kInverseRows and kDeterminantRows probably compare row.box directly and still need a look, because an empty Box would no longer match the shown help. Rows in kRankRows and kBasicOpsRows have no help button and stay as they are. A test should pin down that pressing help in Lumbrane and Zelcombe shows exactly the text, title and owner that the help-box functions return.